When one client disables a published variable while another client that enabled it earlier still reads it, polling of that variable stops for everyone. A variable should stay polled as long as any connected client has it enabled, whatever that client's most recent action was.

InChosenSet walks the client slots and reports whether a name belongs to the enabled or disabled set. Right now an enabled name only counts when that client's enable_mark equals 3. My reading is that the mark flags a fresh choice. Once a client's enable choice is no longer marked fresh, its enabled_names drop out of the check. So a later disable from a different client, whose disable_mark is 3, wins, and the variable gets dropped even though the first client still depends on it.

The fix is to stop gating enabled names on enable_mark. Any client's enabled_names should always count. Disabled names still need disable_mark == 3, so a stale disable cannot override anything. I'll add a comment explaining why the two sides are asymmetric. Callers that combine the enabled and disabled results still need a look. When a name appears in both sets, the enabled side should decide.

A test should have client A enable X, then clear A's mark, then have client B disable X with a fresh mark. X must still count as chosen-enabled.